The page margins and the "print requested" flag for Page Setup, Print Preview and Print live in a separate program-wide printing state. They belong with the rest of the program's settings, which the main window owns. Keeping them apart means the dialogs and commands read a hidden global instead of the settings the program already has, and tests must reset that global on their own. The margins and the print request should be part of the main window's settings. Their defaults and their lifetime for the run of the program should stay as they are.

Today the printing code keeps a function-local static State holding the four page margins, which default to 1440 twips, and the PrintRequested flag. Everything reaches it through state(). ShowPageSetup, ShowPrintPreview and PrintDocument call applyIndentRule, which writes into that static. currentMargins reads from it. frmPrintSetup clears and sets PrintRequested on it, and the print view also reads and writes it. None of these callers is told where its settings come from. They all share one hidden object that sits outside the Settings owned by the main window.

I want the margins and the print request to be ordinary members of Settings (PageMarginLeft/Right/Top/Bottom, PrintRequested). Every caller should then reach the Settings of the main window its document belongs to. Every command starts from a DocWindow, so I will add settingsOf(const DocWindow*), which returns w->host()->settings(). It is then natural for applyIndentRule and currentMargins to take a Settings explicitly rather than look it up. That makes both depend only on their arguments, and tests can pass f.main->settings() directly. I could keep a global accessor that forwards to some singleton main window, but that would only hide the dependency again.

There is one edge case: a DocWindow with a null pointer, or one whose host() is null. That should never happen in the program. Still, settingsOf needs to return a reference, so I will fall back to a static detached Settings rather than dereference null. The null-w checks at the top of the commands stay where they are.

Other code has to change with it. The header loses State and state() and declares settingsOf. It forward-declares Settings and changes the signatures of applyIndentRule and currentMargins. frmPrintSetup takes a Settings& in its constructor and keeps it as m_settings. It resets PrintRequested there, reads the initial margins from it, and sets PrintRequested on "Tisk". Probably apply() should also write the margins into m_settings, which still needs a check. The print view goes through settingsOf(m_doc). The benchmark uses settingsOf(w) when it builds its PageLayout. Settings itself needs the new fields with the same 1440 defaults. Whether these fields must be kept out of the saved settings also still needs a look.

In the tests, resetPrintState should reset the margins and PrintRequested on f.main->settings(). The assertions should read PageMarginLeft and the other margins from there. frmPrintSetup is then built with f.main->settings(). The existing checks need to keep passing. setupMargins should still store leftTwips, badMarginsStopPreviewAndPrint should still stop preview and print for 150 mm top and bottom margins, and indentZeroesMargin should still zero only the left margin while the right stays 1440. Together these show the commands now act on the main window's settings.